The Qt context-menu test defines its own setup for the GUI run: a virtual X display, an isolated home and XDG folders, the environment variables for the web engine, one QApplication and a throwaway web profile. It also carries its own helper that waits on the event loop until a condition holds. Any other test that needs a live web engine has to copy all of this, and the copies will drift apart. The setup and the wait helper should live in one shared place that every web-engine GUI test uses, so the isolation rules are defined once.

Right now this file holds a WebEngineEnvironment class derived from ::testing::Environment. Its SetUp starts an xtest::VirtualDisplay, makes a TempDir named "bx-menu", and points HOME, the XDG_* folders, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into that temporary folder. It also forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, and disables the web engine sandbox because the tests may run as root. After that it builds a QApplication and a QWebEngineProfile that keeps nothing. TearDown releases these in a fixed order: profile, application, display, temp dir. The file also has spin_until, which pumps QCoreApplication::processEvents until a predicate is true or 30s have passed.

None of this belongs to context menus. The comment on the class says why it has to be global: the engine cannot be started a second time in a process once it has shut down. So any GUI test binary that needs a web engine has to do exactly the same dance. Keeping a private copy in each test file is the problem. Those copies would slowly differ, for example in which variables get isolated, and a test that forgets one could touch the user's real session.

I'll move the environment and spin_until into a shared test header under tests/gui, web_engine_environment.h, in a guitest namespace. This file then pulls both in with using-declarations. The test bodies stay as they are, and the single AddGlobalTestEnvironment registration stays here. I'd rather not turn it into a base fixture or a helper library with its own main. The gtest Environment model already fits the "once per process" rule, and each binary still decides on its own to register it. This file no longer needs tests/support/x_display.h directly, since the shared header takes care of the display. It still includes tests/support/files.h, and I should check whether anything left here still uses it.

I'm renaming the accessor to scratch_profile(). A shared environment may later offer more than one profile, and the name should make clear that this one keeps nothing. WebViewMenu::SetUp asserts it is non-null and hands it to the QWebEnginePage. That null assertion matters, because if the global SetUp fails partway, the ASSERT_NE on the display leaves the profile unset.

Some things need care when moving the code. The argv storage has to stay static and outlive the QApplication, which holds pointers into argc and argv. The teardown order has to stay profile first, then application. The temp dir name "bx-menu" is specific to this test, so the shared version probably wants a neutral prefix. The default timeout of spin_until has to stay 30s so existing calls behave the same. I also still need to look at the build files: the new header has to be reachable and the test target has to link whatever the display helper needs.

For verification, the existing context-menu tests must pass unchanged through the shared environment. That shows the display, the application and the scratch profile come up exactly as before. A second web-engine test binary using the same header would confirm it can be reused without copying anything. Checking that HOME and the XDG variables point into the temp folder inside a test would pin down the isolation.